When another copy of the program holds the database file, a statement blocks silently for up to several seconds and then fails with a generic error. There is no busy cursor, and the user gets no clear message saying the store is in use. Failed statements also give no indication of whether the store was held, refused the write, or is damaged. Nothing can check a whole store for damage either. The program should show a busy cursor while it waits, then report plainly in Turkish what went wrong. It should also be able to run a quick consistency check of the store.

Today the SQLite connection sets a fixed busy_timeout of 5000 ms through a pragma and waits invisibly. When a statement fails, the caller only sees a generic error. The Dialect interface knows nothing about native error codes, waiting or consistency checks, so every failure looks alike. Dialect-specific knowledge such as SQLITE_BUSY or a corrupt database belongs in the dialect, and the Connection should stay generic.

I plan to add virtual hooks to Dialect with neutral defaults. storeError maps a native code and text to a DbError: the base version returns WriteFailed for writes and Internal for reads, and the SQLite dialect can recognise Busy and damage and put a Turkish reason in front. installBusyWait attaches a BusyWait to the database. That struct carries a timeout (default 2500), a flag for whether the wait was indicated, and an elapsed timer, so the SQLite handler can wait and turn the busy cursor on once. checkStore returns a StoreCheck; the base reports readable and no damage. sameValueCondition defaults to IS NOT DISTINCT FROM, which the SQLite dialect probably overrides.

The cursor itself is UI code, so I use a process-wide indicator callback set by the application rather than pulling Qt widgets into this layer. If the application sets no callback, indicating the wait does nothing. Connection has to store a BusyWait, install it instead of the pragma, and end the visible wait once the statement finishes. The indicator needs a matching false call even when the statement fails. Tests should pin down three things: a held store yields Busy with a message rather than Internal, the indicator is called true then false exactly once, and a non-database file is reported unreadable.